Every time the write-ahead log passes its size threshold, the commit that crosses it is the one that copies the log back into the database file. That commit, and whoever is waiting on it, takes a noticeable pause. The copy should happen away from the committing thread so that commits stay short. A long, uninterrupted batch must still not let the log grow without bound. The log file should also not keep its peak size forever. Other writers in the program need some way to know that someone is waiting to begin a write transaction, so that a long batch can make room for them.

Today configure() sets synchronous, cache size, temp store and foreign keys, then the busy timeout. It leaves the log copy to SQLite's automatic checkpoint. That copy runs inside whichever commit pushes the log past the engine's threshold. So an ordinary put or a small transaction sometimes pays for copying a thousand or more pages, and under synchronous=FULL that pause is paid in full. Nothing caps the log file's size on disk either. After one large batch it stays at its largest size.

I want the copy made on a separate thread that owns its own connection, so I am adding a Checkpointer class that takes the database path and offers request() and done(). The connection learns about the log's size through sqlite3_wal_hook. When the hook is installed it replaces the automatic checkpoint. In logWritten, once pages reach kCheckpointPages, I create the Checkpointer lazily and ask it for a copy. I considered leaving autocheckpoint on with a larger threshold. That only makes the stall rarer and longer, so it does not solve the problem.

The catch is that a passive checkpoint on another thread can only reset the log to its start while no writer holds the log. A writer that never pauses keeps the log growing. So past kLogPagesLimit, which is sixteen times the normal threshold, the committing connection makes a passive checkpoint itself, between transactions, as the engine would. That keeps a hard bound without giving up the background path in the common case. Separately, PRAGMA journal_size_limit with 64 MB truncates the file when the log restarts.

Some connections already run on a thread of their own, and a second thread for them gains nothing. So setCheckpointThread(bool) falls back to sqlite3_wal_autocheckpoint with the same page count. installLogCopies() is called from configure() and again whenever the setting changes on an open connection. The hook's context is `this`, so the Database must not move while open, which is probably true already, but I should check. On disconnect the Checkpointer has to go before sqlite3_close_v2, so that the last connection to close does the final full copy and removes the log. Its done() count is kept in m_checkpointsBefore, so backgroundCheckpoints() survives reconnects for tests.

For writers waiting, beginWrite wraps BEGIN IMMEDIATE in a process-wide atomic counter, and writersWaiting() exposes it. A long batch elsewhere can then commit early when the count is nonzero. The increment and decrement have to bracket only the lock attempt, not the whole transaction. The busy timeout is restored exactly as it is now.

A test should write enough in several transactions to pass kCheckpointPages and then check that backgroundCheckpoints() rises. It should also confirm the data reads back after a reopen. A second check should turn the thread off and confirm no background copies happen. A long single-connection batch should leave the log file bounded, not growing past the limit. The header and the Checkpointer source also need to be added to the build.